When two tills take the same held bill back at the same moment on the server database, both can read it as free and both claim it. Taking a bill back should be serialised, so the second till finds the bill already claimed instead of taking it a second time.

Today Bill::takeBack opens a Transaction and reads shbj and syj from xsglz for the bill number, then decides from those values whether the bill can be taken. On a server database a plain select takes no row lock. Two tills can therefore both read the bill as unclaimed before either one writes its claim, and the later write lands on top of the earlier one. I want the read itself to hold the row until the transaction ends, so the second till waits and then reads the claim the first one wrote.

The connection's forUpdate helper fits this. It adds "for update" only when isServer() is true. On the file database the transaction already holds the whole file, so the helper leaves the query as it is. Goods, member and debt reads are being changed to use it too, so I use it here rather than writing the clause by hand. This lock covers one row, so I see no ordering concern. A test should check that a second takeBack on a bill that is already claimed reports it as claimed. It should also check that the query text carries "for update" only on the server.